The ODBC workload benchmark compares only two paths: the library's ODBC statement layer and a hand-written raw-ODBC loop. The generic ODBC driver is what applications actually go through: the driver manager, a connection definition, a prepared physical command, and fetches into storage tables. It is never measured. We therefore cannot tell how much the full physical-command path costs over the raw floor on SQLite, PostgreSQL and MariaDB. The benchmark should time that path as well, on the same six workloads and interleaved with the others. It should report each path's cost relative to raw and confirm that all three paths read the same values.

Today the benchmark runs six workloads per database: two single-row lookups repeated many times, two full-table selects, and a row-by-row and an array insert. Each runs two ways, `OurSelect`/`OurInsert` on a `TODBCConnection` and `RawSelect`/`RawInsert` on plain handles. The loop alternates which side goes first per round. It prints the median seconds of each side, the ratio and whether the checksums agree. The physical command layer adds real work that the statement layer does not: `Define`, `Fetch` into a `TQKDatSTable`, and parameters through `TQKParams`. That work never appears in these numbers.

I want a third path measured under the same conditions. I will register `TQKPhysODBCDriver` with a `TQKPhysManager` once per process, after `QKStanDefRegister`. Per database I will create a connection from the test bed's `QKTestODBCDefinition`. A separate process or program would measure against a different connection setup and lose the interleaving, so everything stays in one loop. The old loop has two sides and a boolean. I will replace it with three steps whose order rotates by round, `(step + round) % 3`, and a single switch on `t * 3 + side`. That keeps each dispatch explicit instead of nesting ternaries three ways.

For selects, a `PhysSelect` holds a prepared command with the rowset size set and fetch mode `fmAll`. It defines the table on the first run and clears it afterward, so later rounds time only the fetch and not storage setup. The checksum must match the other paths, so `SumTable` sums each column by storage data type the way `Sum` is used elsewhere: integers widened, doubles and BCD via `Number`, timestamps via `Stamp`, strings and memos via `Text`, and nulls as 7. The edge case is decimals. The command's default BCD precision and scale would probably round them and break the checksum, so I raise `MaxBcdPrecision` to 38 and `MaxBcdScale` to 10. Any storage type I have not listed falls back to adding its length, which would show up as DIFFERENT rather than hide.

For inserts, `PhysInsertCommand` prepares the same INSERT with named parameters. It types them explicitly: integer, string of size 40, integer, FMTBcd 19,4, integer, float, timestamp. `PhysInsert` fills cells through `SetAsInteger`, `SetAsString`, `SetAsFMTBCD` and the others. For the array case it executes `n` sets once; otherwise it executes row by row and sums `RowsAffected`. It runs inside a transaction that is rolled back, matching `OurInsert`. The two insert workloads get separate commands, `p5` and `p6`, because their array sizes differ. Both must be released before the tables are dropped, and the manager must be closed before `TODBCLib::Release`.

One subtlety is the PostgreSQL connection string. The other two paths add `Protocol=7.4-1`, which gives statement-level rollback with an implicit savepoint per statement. The physical path's defaults probably do not do that, and the comparison should be like for like. So I switch the string to `7.4-0` with server-side prepare kept. Whether the definition from `QKTestODBCDefinition` really matches this should be checked in the driver defaults.

The output grows to three timing columns plus cmd/raw and stmt/raw ratios. The checksum reads "same" only when both the physical and statement sums equal the raw sum. That agreement is the thing to pin down when running it: every workload on every database should report "same". If the fetch plan or parameter binding mistreats a type, it shows up there before any timing matters.